When the guest printf formatter meets a conversion it does not know, it writes back the host-side specification it built, not what the game wrote. A negative "*" precision disappears, and a "*" width or precision comes back clamped to the conversion limit. Separately, a "*" width of 0 followed by digits (so "%*5d" with 0) should read like "%05d" and zero-pad, but it pads with spaces. Debug output should show unknown specifications as the game gave them, and the zero case should pad as the game's text implies.

Today `format_guest_printf` collects the flags into `spec`, then `read_field` produces a width and precision as clamped magnitudes: the value is capped at `kMaxConversion`, the sign is kept as a separate flag, and a negative precision is dropped so the host formatter will accept the text. That taming suits the real conversions. But the `default` branch writes `spec` back verbatim. So for "%.*q" with -3 the output is "%q", and a large "*" value appears as whatever the clamp left, not as the game's text.

I'll have `read_field` also record the text as the game wrote it: `std::to_string` of the "*" argument, then each digit read after it. The caller builds a separate `literal` from the flags, the width text and "." plus the precision text, and the `default` case emits that instead of `spec`. Keeping two strings is cleaner than trying to undo the taming afterwards, because the clamp and the dropped negative precision lose information.

The same text view exposes the zero case. If the "*" value is 0 and a digit follows, the game's text starts with "0", which is the zero flag. So `read_field` notes that, and the caller adds '0' to `spec` before the width value. This only applies when a "*" value was present, is exactly zero, and is followed by a digit. A bare "*" of 0 stays a width of 0.

Tests should pin down several cases. Unknown conversions should come back with plain digits, with a "*" value followed by digits, with a negative "*" precision, and with a large "*" width alongside a precision. "[%*5d]" with 0 should give "00042". With 1 it should still give a plain space-padded width of 15.